On a screen smaller than the field plus its controls, the main window grows past the screen's usable area. Controls then sit out of reach and cannot be clicked. The top row also shifts when the step counter gets long or the start button turns to Stop, and Tab jumps around instead of going row by row. A desktop run also cannot be repeated in tidmar-batch, because its seed is never shown. What is wanted: every control stays on screen at any field size, with the field scrollable at its own pixel size if needed. The top row holds still, Tab follows the rows, and the About box gives the seed of this start.

Today `changesize` sets the geometry to the field's pixel size, calls `updateGeometry`, and the window takes whatever fixed size the layout asks for. Nothing compares that size with the screen. A 1000 by 1000 field at one pixel per cell, plus a menu bar and six rows of controls, is taller than many screens' available area. The lower rows then land below the taskbar or off the screen. The window is fixed in size, so the user cannot shrink it to get them back.

I could shrink the cell size to fit, but that changes what a cell looks like and how mouse positions map to cells. Instead I keep the field at its own pixel size and, only when needed, put it into a `QScrollArea` that takes its place in row 0 of the central grid. I would rather not wrap the field in a scroll area all the time. When the whole field fits, it should stay a direct child of the central widget, exactly as it is now, so painting and the existing tests keep their meaning. So a `fitToScreen` step runs after construction and after every `changesize`. It first puts the field back into the grid and measures the layout's total size hint. It then compares that with the available area minus the window frame, and only then swaps in the scroller with a fixed viewport. Before the first show there is no frame to ask for, so it has to assume an allowance for a title bar. The scroll bar's width comes from the style.

The same change settles how wide the window is when the field is wide. The field then sets the width, plus the grid's margins of 3 pixels on each side. The old expectation of field size plus the fixed "around" in both directions only holds for the height. I need to update `sizeIsFixedAndFollowsField` and `sizeDialogRebuildsFieldThenWindow` to expect a width of 900 + 6 while keeping the height rule.

The top row moves today because the counter label and the start button size themselves to their text. A new test shrinks the field to one cell, so the controls set the width. It then writes 2147483647 into the `steps` label and sets the button to " &Stop ". It expects the window size and every child geometry in that row to be unchanged. The tab order follows creation order now. I want it to follow the rows, ending with `quit` and wrapping back to "Periodic B. C.". The exclusive scheme boxes count as one stop, and the arrow keys move among them. Focus may land inside a spin box's line edit, so the test walks up to its parent when reading names.

For repeatability, the About box gains informative text that names "seed of this start: N". The test reads that seed, presses `neu`, and runs 40 steps. It then starts the batch program with that seed, the line pattern and 40 steps, and compares the last counts row with the desktop's counts. This needs a `TIDMAR_BATCH` path defined for the test build and `showAbout` taking the seed, which the help view test already expects.

The screen test has to hold on any machine. It checks that the window has settled at its fixed size and that every visible control, the field aside, lies inside the available area. It then decides from the height of the screen's available area whether scrolling must happen, using 200 pixels as a floor for the menu bar and rows. When the field scrolls, the test goes to the far corner and clicks cell (995, 995) through the viewport, expecting `PredatorOnYoung`. It then compares the grabbed viewport pixel with the canvas image, scaled by the device pixel ratio. Finally it goes back to a small field and checks that everything is on screen again.